The netlink message loop in read_address_news, which watches for address changes, relies on NLMSG_OK and NLMSG_NEXT. Those macros compare the header's unsigned length with a signed byte count, which draws sign-compare warnings. The loop should build cleanly under strict warnings and still detect RTM_NEWADDR and RTM_DELADDR correctly.

Right now read_address_news casts the received count to an int called left. It then walks the buffer with NLMSG_OK and NLMSG_NEXT, setting news when any message is RTM_NEWADDR or RTM_DELADDR. Inside those macros, nlmsg_len (unsigned) is compared with the signed left. That mix produces sign-compare warnings, and I can't silence them at the call site without wrapping the macros. So I'm dropping the macros and walking the buffer with a std::size_t offset against the unsigned size, keeping all the arithmetic unsigned.

The hand-written walk has to do the same checks the macros did. A full header must fit in what remains. nlmsg_len must be at least sizeof(nlmsghdr) and no more than size minus offset. When either check fails I stop. I advance by NLMSG_ALIGN(nlmsg_len). A test should pin down several cases: a buffer with several messages where only a later one is RTM_DELADDR, a truncated trailing header, and a message whose length runs past the received size.